In the accuracy dialog, the steps dialog and the progress dialog, Qt supplies the Close and Cancel texts. On some desktop themes Close comes out as "&Close", so Alt+C then means both Copy and Close in the same dialog. The dialogs need captions whose mnemonics never clash within one dialog. That should hold whatever the platform's own button texts are, and a test should be able to check it.

Today AccuracyDialog takes its tab titles from tr("Side by &Side") and tr("&Report"), and its Close button gets whatever text QDialogButtonBox gives the standard Close role. The copy, copy-table, refine and exact buttons come from the command declarations for kAccuracyViewCommands and have their own mnemonics. A theme that renders Close as "&Close" collides with a Copy button on Alt+C. The tab mnemonic R may also be what clashes with one of the command captions, which would explain moving Report to "Re&port". I want to keep the standard Close role so that rejected() still fires and the platform's button order still applies. So I override only its text, setting it after addButton(QDialogButtonBox::Close) returns the button. The tab titles and Close text move into a shared caption namespace, converted through a small UTF-8 helper in an anonymous namespace.

Keeping the strings in one place lets a test collect every caption per dialog, including the command captions, and assert that no two share a mnemonic. The mnemonic extraction has to treat "&&" as a literal ampersand, and a trailing '&' as no mnemonic. StepsDialog's Copy and Close and the progress dialog's Cancel need the same treatment, so their captions probably live in the same namespace too. Going through these fixed strings drops tr(), and with it translation for these captions. That probably needs a look.